The command-line parser is being rebuilt around a table of commands and options, and its refusal messages have to stay exactly as they are. Edge cases are not pinned down: empty file names, bundled short options, values attached to flags, and the "--" separator. Each of these must be refused with the same clear message as before.

The command-line parsing code is moving from hand-written checks, such as the kCommands array with CommandNamed and IsComName, to a kCommandTable of CommandSpec entries that records each command's operands, plus an option table. The existing refusal test checks addresses, --json=yes and similar cases. It does not touch the corners where a table-driven parser would most likely behave differently. An empty operand for backup or update must still be refused, by "backup needs a file name" and "update needs exactly one update file". Bundled short flags such as -hx and -yx must not be split. A flag given a value (--help=1, --fresh=1) must be refused. After "--", "--help" must be treated as an unknown command. "--port=" must report an empty port, and an unknown long option must be quoted whole, including "=3".

Rather than writing one EXPECT_EQ per case, I'll add a small table of args and expected messages inside the same test. That makes new cases cheap to add. Each case prints its args through testing::PrintToString so a failure names the line that caused it. The test file also gets an include for cli/cli_ui.h. The messages should be matched exactly, because users and scripts read them.